The small duration picture used on buttons and in lists does not really engrave anything. It sizes itself from a rough guess that ignores the music font. It cannot show an arbitrary music-font glyph even though it accepts one. It ignores the request to stay attached to its parent, and it looks the same when disabled. I want it to draw with the real notation engine and font, show either a note value or a single glyph, and stay centred at the bottom of its parent. When disabled, it should look engraved. It should also let clicks pass through to the button underneath.

Today the widget keeps its own note value, dot count, rest flag and colour. glyphSize() invents a box: 20 plus 6 per dot wide and 40 high, scaled by percent, plus the bottom margin and two pixels. The glyph argument is stored but never drives drawing, and watchParent is marked unused. So the picture and its size drift from what the score engine draws, glyph buttons cannot work, and nothing keeps the widget placed as its parent resizes.

I will have the widget own a standalone TNotationEvent holding one B in octave 5, the middle line of a treble staff, inside a TNotationEventDivision. setDuration writes the duration, dots and rest onto that event, runs layoutStandalone with a fresh accidental state, and sizes the widget from the event's bounds shifted by its position. For a non-zero glyph, the size comes from the music font's glyph bounds instead, and setDuration switches back to glyph 0. The bottom margin becomes a contents margin. The getters read from the event, and colour goes to eventColour, reset to an invalid QColor so mainColour supplies the default. I keep setColor as a thin alias so existing callers still build. Following the parent means installing an event filter on it. The widget also becomes transparent to mouse events and takes no focus. A wholeOrBreve check on durations 1 and 5 probably handles placement of the stemless values.

Bar-chord and score code is changing alongside, but this header only needs forward declarations. Tests should pin down several things: the fixed size equals the laid-out bounds plus margins, the getters round-trip after setDuration, a glyph widget keeps its glyph until setDuration is called, and a following widget stays centred at its parent's bottom after a resize.